Our widget test suites have picked up tests that cost more than they give. Some lean on window-manager or screen behaviour. Some poke internal flags rather than what a user sees. Some loop thousands of times. Others repeat what a neighbouring test already covers. That makes the suites slow and fragile and harder to read. I want them trimmed to the tests that pin observable behaviour: navigation, collapse memory, focus, the go-to panel, and hiding a window. Where a dropped test checked something still worth keeping, that check should live on in an existing test.

In the navigate-tree tests, three pieces stand out. ARefreshKeepsTheScrollPositionWhileTheActiveLineStaysInSight sets a top index of 35 and collapses line 28. It then walks the active screen through twenty steps, calling form->Update() each time and checking that the focused row's centre falls inside tree->viewport()->rect(). That pins pixel geometry and scrolling policy, so it depends on row heights and the platform style. OutsideAWizardFormTheViewKeepsItsOwnRecordAndStillNavigates builds its own TPrComposite, TPanel and flow and waits on qWaitForWindowExposed. It probably needs a real exposed window to pass. Neither is about the tree's navigation contract as the other tests express it.

The third is the "saving during a rebuild changes nothing" block inside AUserCollapseIsKeptWithTheWizardFormAndSurvivesTheNextRefresh. It flips view->getTreeControl()->m_refreshEnabled by hand and calls SaveControlDisplay directly. That tests an internal guard, not anything a user can trigger. The surrounding test already shows that a user collapse is stored in the record and survives the next refresh, so I drop the block and keep the rest.

Removing that block changes the state the rest of the test starts from. The block expanded line 0 while refresh was off. Without it, line 0 is still collapsed when the test focuses it and calls ClickButton(0). The assertions after that click are what I need to check. If they expected the line to go from expanded to collapsed, they must now expect the reverse, or the test needs its setup adjusted.

The other suites get the same treatment. In the base-form tests, the maximize test waits on window-manager sizing through hasLargestSize, and minimize/restore depends on the platform window state. I remove both, along with hasLargestSize. The one check worth keeping, that Hide hides, moves to the end of TabGoesThroughTheScreenThenTheButtonsThenTheTree. In the management-buttons tests I drop the ten-thousand-refresh object count. I also drop the standalone go-to panel test and fold its substance into EnterOrADoubleClickOnAnEntryGoesToItsCodeAndClosesThePanel. While the list is open, that test should assert that IDOK_ is disabled, that AllerA_ takes tab stops, that the timer runs and that PB_SUIVANT leaves the tab order, and that all of this reverses after a choice. I check those states instead of the panel heights. The single-entry test's count assertion moves out of its loop, since one check after the loop is enough. LookupsFindTheControlRegisteredLast goes from the screen tests.

The alternative would be to keep these tests and harden them, for example with fixed fonts or an offscreen platform. That adds fixture weight for behaviour that is either cosmetic or internal. Folding the valuable checks into tests that already drive the same path keeps the coverage and loses the cost.

Afterwards I need to look for helpers left unused. RowOf and NavFlow in the tree tests, liveQObjectCount in the buttons tests, and includes pulled in only for TPrComposite or TPanel may now be dead and trigger warnings. Each remaining test should still pass on its own. In particular, the merged Enter/double-click test must show the panel's open state through enablement and tab stops rather than through its height.